An amplitude ratio typed into TxtAmpMax or TxtAmpMini can be a finite single-precision number, yet its shear stress (the ratio times the effective overburden pressure) can overflow single precision. Such a value is accepted today. The first or last level's ratio is then written as Inf, and the result's reader refuses the file. These inputs should be refused up front with the usual "input too large" message, and the case file and plot should stay untouched.

Today the input check refuses only values that are not finite in themselves. A ratio such as 3.4e38, multiplied by the sigma_v' of 7.404 used in this test, goes past single precision without any complaint. I put the guard in CheckSimulationInputs. For both AmpMax and AmpMini it computes the product in double, rounds it through single(), and refuses with kInputTooLargeMessage when the result is not finite. Because the check lives in the shared simulation path and not in the form, the GUI and the element-simulation tests get the same refusal. The element tests gain a first-stress case and a last-stress case, and the last-stress case raises sigv so that only AmpMini overflows.

In the GUI test RatiosFarOutsideAnySoilsAreRefusedOrComputedAndDrawn I add two cases: 3.4e38 in TxtAmpMax and 1e38 in TxtAmpMini. Both expect the too-large message. The refused branch then checks that the box's text is selected, the file bytes are the same, and the plot image is the same. Last, it checks that TxtAmpMax and TxtAmpMini still hold their old text. That last check cannot hold when the typed box is one of the amplitude boxes, since the box keeps the rejected text. So for boxes whose name starts with "TxtAmp" I skip it with std::string_view::starts_with, which needs the <string_view> include. The range check stays in place for every other refused target.